In the message dialog, pressing Enter does not answer with the button that has keyboard focus. A keyboard user who tabs to "No" on a question and presses Enter expects "No", and with nothing moved, Enter should give the focused or default answer. Enter should press the focused button, as it does in ordinary dialogs.

Today makeButton creates every dialog button with setAutoDefault(false), so a button that gets focus does not become the default. Enter on the focused answer button therefore does not behave the way a keyboard user expects. I plan to switch makeButton to setAutoDefault(true). Then whichever button has focus acts as the default while it holds focus, and otherwise btnOK, the dialog's default, still takes Enter. I prefer this one-line change to adding key handling in the dialog, because QPushButton and QDialog already give the behaviour. It also applies the same way to every button that makeButton builds.

The test should check the keyboard path directly. It sends a Return key press and release to d.focusWidget(). For type 3, the question dialog, the result should be 6 with the initial focus and 7 after btnNo->setFocus(). For type 1 it should be 1. The existing test, which ignores Esc and the close box for questions, should keep passing.